The Help button in the memo input dialog is always greyed out, and so are the Help buttons in several other dialogs. Now that the help viewer is part of the build, each of these buttons should open the help topic for its own dialog. Users should get context help right where they are working.

Right now MemoInputDialog::build_controls creates the Help button with id 9 and then disables it, because the help viewer was not in the build. The other dialogs do the same: ReminderDialog, TProjectDialog, ChangeMemoDialog, ChooseMemoDialog, EditSavedMemoDlg and VKGDialog. Now that the viewer exists, the disable call and the missing connection are what stop help from working. Each dialog needs its button wired to the viewer with the right topic.

I don't want each dialog making its own signal connection and viewer call, so I'll use one shared helper, connect_help_button in HelpButton.h. It takes the button and a numeric topic id, and every dialog gets a single line. The memo input dialog uses topic 1070. ChooseMemoDialog and EditSavedMemoDlg both use 1075, which looks intended, since the saved-memo editor opens from the chooser. A test should check that the button is enabled after construction and that clicking it asks for the expected topic id.